Two problems show up in the track grid. First, its play state comes only from what the shell tells it. When playback is started some other way, the play button, position display and play head stay in the stopped look, and clicking Play starts a song that is already running. Second, the grid's layout assumes the platform's scroll bar thickness, so the cells and bar numbers can leave a wrong gap or overlap the bars. The grid should follow the player's real state and lay itself out against scroll bars of a fixed, styled thickness.

Right now every play-dependent decision reads `playing_`, which only `SetPlaying` updates. That covers the play button's look and its stop/play choice, the prompt text, the position colour and the play head. The edit hooks already carry an `isPlaying` query. I'll add `IsSongPlaying()`, which is true if either `playing_` or that hook says so, with `CallHook` defaulting to false when no hook is set. Then I'll switch the paint, prompt and click paths to it. `Playing()` stays as the raw shell value. Making the player the only source would break the shell's existing contract, and ORing the two keeps both callers correct. A test should set the hook to true while `playing_` is false and check that a Play click emits `stopRequested`.

For sizing, `VisibleBars` uses `vbar_->sizeHint().width()` and `VisibleTracks` uses `hbar_->sizeHint().height()`, while the painting code uses `PM_ScrollBarExtent`. These can disagree with each other and with the real bars. I'll give both scroll bars `grid_theme::kScrollStyle`. Every calculation will then use one constant, `kScrollExtent`, which has to match that style sheet's thickness. A test on a fixed-size widget should check that `VisibleBars` and `VisibleTracks` subtract exactly that extent.